A page setup made in another program and stored with a score has to come back unchanged after the score is saved and loaded. That means the stored printer record, including its device name and any driver-private bytes, plus the custom margins. Nothing currently checks this. If a save quietly rebuilds or trims the record, a user's printer choice and page layout are lost without any sign. We want this round trip covered, so any regression shows up at once.

The page-geometry tests today cover only in-memory conversions, such as the margin rounding between thou and hundredths of a millimetre for the page setup dialog. No test writes a `CPrinterSettings` to disk and reads it back. The real risk is the writer or reader treating the devmode as something it can rebuild from paper code and orientation. Doing that would drop a foreign device name and any driver-private bytes it does not understand. So the test should start from `record(PaperCode::A3, Orientation::Landscape)`, like the existing tests, and then alter it the way another program would. I'll overwrite the first seven bytes with "Plotter" and set an arbitrary byte at offset 120 to 0x5a. I'll also turn on margins with unequal values, 300 for left and right and 400 for top and bottom, so a swap would show.

The file goes into a `QTemporaryDir` as an otherwise empty `makeNewDocument` score, through `writeScoreFile` and `readScoreFile`. The test checks three things: the bytes come back exactly equal, `deviceName()` reads "Plotter", and `pageGeometryFor` gives A3 landscape (16535 by 11693) with the margins in the expected slots. This file will need the storage headers. Those headers probably bring in a name that clashes with the shared test helper's `NoteSpec` under the using-directives, so I'll rename the helper to `TestNote` and update the files that use it.